In the TimerDriver test table, the case "a timer due again while another ran waits for the next wake-up" has its setup lambda and expected firings crammed onto one overlong line. Every neighbouring case puts the expectations on their own line. This one should match, so the table reads and diffs consistently.

The parameterised test ServesDueTimersInOneWakeUpNeverEarlyAndFollowsRestarts lists cases as a name, a number, a lambda acting on the Rig, the expected (timer, time) firings, and a final count. In the case where timer 2's handler advances r.now by 1100, the lambda and the expectation list {{0, 11'015}, {2, 11'015}, {0, 12'115}} sit on one line. That line runs well past the width its neighbours keep. The entry just before it breaks before the expectation list, so this one is the odd one out.

I only wrap the line. The expectation list goes on its own line, indented like the others, and the values and the trailing 2 stay as they are. I am not reflowing the whole table or touching other cases, because they already follow the pattern. Behaviour is unchanged, so no new test is needed. The existing test should still compile and pass with the same expectations.